The text progress bar sometimes draws one mark too few. When the exact share of the bar is a whole number, such as 58 of 100, the result can come out a little low and get cut down to 57. Also, the next redraw threshold is converted to an integer without any range guard, so very large values give undefined behaviour. The mark counts should be exact, and both conversions should stay well-defined.

Right now Draw computes the target mark count as position divided by total, times width, and truncates that to int. Dividing first produces a fraction that often has no exact binary form. For 0.58 times 100 the product lands just under 58, and truncation drops it to 57. If I multiply position by width first and divide by total last, a result that is mathematically whole comes out exact, because the integer product is exact in a double. The same reordering applies to next_threshold, which is currently marks divided by width, times total, and is truncated with a bare static_cast that has no overflow protection.

The existing guard only caps the target at the top of the int range and does nothing for next_threshold or for large negative values. Rather than copy that check, I'll write one helper in the anonymous namespace that truncates toward zero and saturates at both int limits, then use it for both values. The do-while, which always writes at least one mark, stays as it is. A test should pin down the 0.58 × 100 case, where 58 marks are expected, and a total large enough that the threshold would pass the int limit.